After a computer has paired with a ravlo receiver once, sending to that receiver again still asks for the pairing code, even though the receiver is already known. The code changes on the receiver after each pairing, so the user has to read a fresh one every time. I want the computer to remember the receivers it has paired with, and a later `ravlo-envoi --recepteur <name>` to resume without `--code`. The receiver should report that it resumed without a code rather than pairing a second time. The Avahi integration test should show this.

Right now the Avahi test pairs through `ChercheurRavlo` using the displayed code. It then waits for a new code and runs `RAVLO_ENVOI` with `--code`, expecting "Appairé avec" twice in the receiver log. Each send is a full pairing. Nothing on the sending side keeps track of receivers it already accepted. The fix is a record of retained receivers that both the chercheur and ravlo-envoi share. It lives in the user's state directory, probably under `XDG_STATE_HOME`. With it, envoi can recognise the receiver by the identifier published in its TXT record and resume without a code.

I'm reusing one shared record rather than giving envoi its own memory. Pairing made by the chercheur should carry over to the command-line sender on the same computer. That sharing brings a test concern: the test must not read or write the real user's state directory. Leftovers from earlier runs could also make the first pairing look like a resumption. So the fixture gets a small `DossierEtat` member that sets `XDG_STATE_HOME` to a directory under /tmp named after the pid, and removes it afterwards. It has to be declared before `chercheur`, because members are built in declaration order and the chercheur probably reads the path when it is created. `setenv` with overwrite ensures the child ravlo-envoi inherits the same directory.

The test should pin down three things. The send without `--code` exits 0. "Repris sans code avec" appears exactly once. "Appairé avec" stays at one, so resuming is not just a second pairing. The receiver-side message and the TXT identifier need implementing elsewhere, and I'll check that they match these strings.